TObjectFunction::Execute runs on every bar of every function. So does the small per-bar call and output plumbing in the derived classes. Today these are out-of-line calls in the .cpp files, and the per-bar loop pays call overhead for what is mostly a few flag checks. We want that hot path cheaper, with behaviour unchanged.

Right now TObjectFunction::Execute lives in the source file. It returns early when FQuoteValue is unset or FDate is null. Otherwise it updates FIsAdd, FIndex, FIsLast and FError, and only calls UpdateAggregates when one of the FUse* switches or FUseExpDate is on. Most functions set none of these, so the body is a handful of stores and a test. TInterFunction::Execute wraps it and adds FScript->SetIndex. NotSellBuy, Plot and PlotEx are one-line gated forwards to FScript, also written every bar. I'll move these bodies into the class definitions unchanged so the compiler can inline them.

UpdateAggregates stays out of line, because it is the heavy, rare branch. The methods stay virtual, so dispatch through a base pointer still costs a call. Inlining only helps direct and qualified calls like TObjectFunction::Execute inside the derived Execute. The same split fits TMovAvgFunction: keep the FCVChecked test inline and move the loop into a separate restore method. Tests should pin down the unchanged behaviour: the early return, FIsAdd/FIsLast on a repeated index versus a new index, and aggregates updated only when a switch is set.